When a damaged store is repaired from its data file, a part-record at the end of the data file is cut off and lost. That partial record may be all that remains of a disc. Repair should keep it, with its missing bytes filled with zeros, rather than discard it.

Right now RebuildDataFile computes slots as size / recordLength - 1, clamped at zero, which rounds a trailing fragment away. It then truncates the file at (slots + 1) * recordLength, on the reasoning that a part-record was never handed out. A file can also end in a part-record because it was cut short, though, and then those bytes belong to a real disc. I want the slot count rounded up instead, (size + recordLength - 1) / recordLength - 1. When the file is shorter than the new end, I'll zero-fill from size up to (slots + 1) * recordLength rather than truncating. The existing INT32_MAX - 1 check still guards the count.

There are edge cases. An exact multiple rounds the same way as before, so nothing gets filled. A completed record whose first four bytes are zero counts as live, and one whose first four bytes are not 0 is treated as removed, same as any other record. I still need to confirm that StoreFile has, or gets, a ZeroFill that writes at an offset. The header comment describing repair has to say the part-record is completed with zeros and kept. A test should cut the data file inside its last record, check that opening refuses it as kStoreDamaged, and check that repair brings back every disc.